The archive reader cannot open an archive whose file name is not valid UTF-8, even though the name exists on disk. Archives should be opened by the exact bytes of their native name, the same way other file access in the project is moving to, so such archives still build and read.

Today CArchiveReader::Open sets the path on its QFile member with setFileName and calls open. Qt turns that QString into a local filename through its own encoding, so a name whose bytes are not valid UTF-8 probably does not round-trip and the open fails. The user then sees "cannot open" for a file that is actually there. Other call sites, such as the temp-test helpers, screen scripts and display bitmaps, are switching to a shared native-file opener that resolves the name by its bytes. The reader should use that same opener on m_file and not decode the name itself.

The opener takes the member QFile, the path and ReadOnly. On failure it must leave errorString set, because Fail still formats the message from m_file.errorString(). The size, magic and entry reads that follow are unchanged. A test should open an archive with a non-UTF-8 name and list its entries, and check that a missing path still gives the "cannot open" message.